The nonparametric test worker checks each record for missing values by looking up every field's variable and its kind, record after record. That lookup repeats work whose result never changes during a run, which slows large data passes. Missing-value detection should get cheaper without changing which fields count as missing.

Today FeedOne walks every value in the record. For each index it calls varList->GetVarAt, then GetKind on the variable, before calling IsMissingValue. A null variable or an absent varList means the value is skipped. The variable list does not change during Run, so this is the same per-field lookup repeated for every record on every pass. I will read the kinds once at the start of Run into a member vector, using 0 where there is no variable. FeedOne then indexes that vector. The header gains the member and a private ReadFieldKinds declaration.

One edge case needs care. Before, a null variable skipped the check. Now kind 0 is passed to IsMissingValue, so I still need to confirm that kind 0 never reports missing. Values past the end of the variable list used to get a null lookup, presumably. Bounding the loop by the smaller of the record size and the vector size keeps them never missing. Tests should pin down three things: a record wider than the variable list, a null variable slot, and unchanged missing-field indices on ordinary data.